The JSON output of perforex-dump leaves out the reader's messages. They reach only the message stream as text, so a consumer of the JSON cannot tell where a warning or error came up among the callbacks, or how the read counted it. The JSON should record each message at the point it arrived. It should give the message's number, line, kind (error, warning or neither) and text.

Right now the reader writes its messages to the message stream, and ReadFile prints a failed read's reason there with fprintf. No sink hears about a message, so the JSON writer has nothing to put between its Hit and Contour records. Once the host overrides AddMessage and hands the CReaderMessage to each sink, JsonWriter can write it as one more callback record, "AddMessage", in the order it came in. I give DumpSink::Message an empty default body so that sinks which show no messages, probably the SVG and summary writers, need no edits. The text keeps going to the relay, so stderr still gets it. The reader's own stream becomes the null device.

The kind field has to be a real JSON value. Error and Warning map to the strings "error" and "warning". Any other kind maps to null rather than a made-up name, because the read did not count it. The text goes through WriteString so it is escaped. A test should cover a file that produces a warning and check that the AddMessage record sits in the right place among the other records. It should also check that number, line, kind and the escaped text are all correct.